The threaded scale search leaves cores idle at the end. Scales are split evenly across search threads. When one thread finishes its share early, its core does nothing while the others still work through large scales. The filtering, resampling and candidate decoding inside a scale should be able to use the cores of threads that have finished, but only those cores. The search must never oversubscribe the machine, and results must stay exactly as they are today.

Today `SearchScalesThreaded` starts up to n−1 threads, each running `ScaleSearchThread` on its own block. The caller takes every n-th scale from index 0 and then runs the shares of any threads that failed to start. After that it waits for all of them to join. Other parts of the engine are gaining banded work (`SeparableFilter7InBands`, sized by `IdleCores()`, banded `Enlarge`/`Reduce` in bands of 64 output rows, and probably candidate decoding) meant for idle cores. That count is only meaningful if the search threads report themselves as busy. Otherwise a single scale would assume every core is free and pile bands onto cores that are still searching.

So the caller holds a busy mark in a `std::optional<BusyThread>`, which lets me drop it as soon as its own share and the leftover shares are done, before it starts waiting on the joins. I claim the n−1 worker cores with `ClaimCores` before any worker starts, not inside each worker. Claiming inside the workers would open a window where an early worker's scale sees siblings' cores as idle. Each worker runs through a lambda that marks itself with `MarkHelperThread`, runs its share, and gives back its one core. If `std::thread` throws, the n−started threads that never ran must have their claim returned right away, or the count leaks. With n equal to 1, both counts are zero. A test should check three things: the idle count during the search never goes above the cores of finished threads, it returns to its starting value afterwards (including when thread creation fails), and the output text matches a single-threaded run.